The datagram receiver currently takes the whole Program and returns nothing. Tests and callers therefore cannot tell what an incoming reply did: whether it was dropped, merged into a list, or confirmed a pending set or upgrade. I want the receiver to take only the parts of the program it actually needs and to report an outcome for each datagram. That makes the receiver testable step by step, and the socket event path should pass the outcome on to its caller.

Today HandleDatagram receives the full Program, and OnDeviceSocketEvent calls it and returns void. I plan to have the receiver take a narrower view of the program, built by ReceiverOf(p), and return a DatagramOutcome. The outcome carries a kind (dropped, merged, set confirmed), the list the reply landed in, a result code, error text, and an upgrade-confirmed flag. OnDeviceSocketEvent then returns std::optional<DatagramOutcome>. It gives nullopt when the event is not a device socket event or when the receive fails, and otherwise forwards whatever the handler returns. I use an optional here rather than a synthetic "Dropped" value, because "no datagram was read" is a different thing from "a datagram was rejected".

The call sites have to change with it: the benchmarks, the fuzzer, the lab rigs, and the test helpers Deliver and the polling test. Each one now wraps the program in ReceiverOf. A table-driven test should pin down the outcome of each path: a foreign header_id, minor 0, an acknowledgement of another sequence, a new switch, an already monitored switch, and an acknowledgement of the pending set versus another switch's set.